The command-line tool can build a project from a menu structure file, but not from an existing web page. Anyone who wants to turn a site's navigation into a project has to retype every entry. The CLI should take an HTML page and an output project path and build the project from the page's navigation list. `--select ID` picks the list with that id, or the list inside that element. Lossy fixes, such as a line break in a caption, should be reported as warnings. A refused import must write nothing and leave any existing output file unchanged.

The CLI has a command table: export-structure, import-structure, publish, html and preview. Each entry has a name, a usage line, a description and a Run function. The import side only reads structure files. A web page importer now exists (WebPage::Read, ChosenList, ImportWebMenu), with its own fixture tests. I need to expose it as an `import-html PAGE.html OUT.velm [--select ID]` command and pin its behaviour down in the CLI end-to-end tests. I'm adding a RunImportHtml declaration and a kCommands entry. The help output is probably generated from that table, so the usage string has to appear in `--help`.

The test should go through the real binary rather than call the importer directly. The contract users see is the stdout summary, the warning lines on stderr, the exit codes and what ends up on disk. For plain_nested.html, stdout should say that 10 items came from a `<ul>` in `<nav>`, followed by the output path. Stderr should carry one warning naming the page, the item number and the caption "Old catalogue", explaining that the line break was replaced by a space. I shouldn't compare the generated project directly. Instead I'll export it with export-structure and compare against the expected .gms the importer tests already keep. That way both test suites agree on one reference.

For `--select`, I'll use the WordPress fixture with `footer-menu`. I don't want a second full expected file, so I'll only check that the structure description starts with Privacy, linking to /privacy/ with target _self, followed by Imprint. Those are top-level entries, which shows the selection really switched lists and didn't fall back to the primary menu.

Refusals matter most. A page with no menu, an id that doesn't exist, and a missing file should each exit with status 1. Each message should start with "velmora-cli: " and name the file; for the missing id it should also quote the id. I'm checking the message with a prefix match, because the missing-file text continues with a system error I shouldn't hard-code. Before the refusals I'll write a placeholder "kept" output file and check afterwards that it's untouched. That rules out a version that truncates the output before the import succeeds. Leaving out the output path is a usage error and should give status 2, matching how the other commands report bad arguments.

The help test currently loops over bare command names. For import-html I'll check the full usage line, so the optional `--select ID` stays documented. The other names stay as they are.